Several source files no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. In this benchmark file, that applies to the result check in SameResults and the summary printf in PrintRatios. Running the formatter over the tree should leave nothing to change, so format checks pass and later reviews are not cluttered with whitespace churn.

SameResults compares the parsed header against the std-based parse in a single boolean return expression. PrintRatios prints a one-line summary of medians and ratio spread. Both lines are probably over the column limit (which looks like 120 from the wrapping elsewhere), and the return's break point does not match what the formatter picks. Other files have the same drift: over-long one-liners, trailing comments aligned one column short, lambdas and ternaries wrapped by hand, and an if/else in SkipCurLine spread over four lines that the formatter collapses.

I would rather apply the formatter across the tree than hand-wrap each spot. That keeps the result reproducible, and a later format check will agree with it. Raising the limit would also silence the long lines, but it would leave the other discrepancies in place. The printf format string stays one literal. Breaking it into concatenated pieces would be a style choice the formatter does not make, so I let the call break after its opening parenthesis instead. Nothing semantic changes: the operands, their order and short-circuiting in the && chain, and the printf arguments all stay identical. The real check is that the project still builds, the benchmark prints the same output, and a dry run of the formatter reports no further differences.